Publishing a rotation copies every file one at a time, and each copy opens, reads and hashes its source on the publishing thread. For rotations of many small files this is slow. Small files should be readable ahead of time, and their copies must come out exactly as the descriptor copy makes them.

Today the header declares only a copy that works from an open descriptor plus its stat. copyToTemporary reads the source, hashes it as it writes, and sets made.print from the written size and hash. To let another thread read files ahead, I need two things. One is a way to read a small regular file whole: it opens the file the way openRegular does (last link refused, core reads), keeps the stat as opened, and gives up when the size is over a limit or the read runs past it. The other is a copy overload that takes those bytes. Any failure just returns false and leaves that file to the normal descriptor path. I chose this over handing back open descriptors, because a descriptor still costs the read on the publishing thread. Keeping the status, bytes and hash together in FileBytes lets the copy apply the same copyMode and fingerprint.

The test has to cover an empty file, a file exactly at the limit (read) and one byte over it (refused). Symlinks, folders, fifos and missing names must all be refused. For each file that is read, it checks that the copy's bytes, fingerprint and mode (after the umask) match the source. Publication::stage needs to take read-ahead bytes when they exist and fall back to the descriptor copy otherwise.